Redrawing a drawing into an image is slower than it should be. Every 3D circle and arc re-plots thousands of pixels one at a time, and each one is bounds-checked even when the whole curve sits inside the image. Many of those pixels land on the same spot more than once. Each label is converted and looked up again every time it is written or measured, although its width is usually asked for right after it is drawn. Redraws should be noticeably faster, and the image should come out pixel for pixel the same as today, including curves and labels that run off the edges.

Today the image canvas takes dotted curves as a flat array of pixel pairs with a count. A batch class in the drawing helpers collects up to 2048 points and hands them over. The caller in DrawCircle3D fetches stored half-offsets and mirrors each pair into four points at plot time. The canvas then checks every pixel against the width and height. Text goes through Laid, which first builds a QString from the std::string and then hashes it in a QHash, even on a cache hit. The TextOut and layout paths also call metrics.height() again and again.

The costs come from per-pixel work that does not depend on where the curve is. An outline's extent and its set of distinct pixels are fixed once it is computed. So the canvas should receive the centre and the outline itself rather than a stream of points. If the outline's left, top, right and bottom, offset by the centre, all fall inside the image, I can write every distinct offset without a test. Otherwise I fall back to the checked loop. I write only the distinct offsets because every pixel gets the same colour, so order and repeats cannot change the result. The base Canvas default keeps walking the ordered offsets through SetPixel for canvases that might care about order. I could have kept batching and only added a bounds precheck per batch, but the outline already knows its box, so the batch class has no reason to stay. This means the outline has to carry all four mirrored points per step, in plotting order. It also means the outline cache moves onto the canvas so it lasts across redraws.

The circle label is placed from the last offset. Before, that was cx minus the first component and cy plus the second of the last turned point p2. Now the last stored offset is {-p2.first, p2.second}, so cx plus it lands on the same pixel. I need to keep that exactly, and do the same check for the arc code, which I am reworking alongside.

For text I key the cache by std::string in an unordered_map, so a hit costs no QString. I also remember the last LaidText, its font and its text, so that the width query that follows a write returns at once. The font pointer has to be part of the check, because the same string in another font or weight lays out differently. Pointers into an unordered_map stay valid across inserts and rehashing. When the map is cleared after it grows past 4096 entries, lastLaid_ would dangle, so I reset it there. The font slots live in a fixed array of optionals, so &f is stable. I also store a bounding box of each label's covered pixels, so TextOut can skip per-pixel checks when the whole box fits in the image. A label with no covered pixels writes nothing on either path. I cache the metrics height in CachedFont.

The canvas header loses QHash and gains string and unordered_map. The shared Canvas header needs the outline type and an Outlines() accessor. DrawCircle3D drops its outlines parameter, so its callers need updating. PixelBatch and the old CurveOutlines go away from the helpers, and any remaining users should be checked.

Tests should pin down several things. A circle fully inside the image and one straddling each edge should produce exactly the pixels the checked path would. The circle's label position should not move. A label drawn near each border should be clipped correctly. Measuring the same text in two fonts back to back should give each font's width. Layout should still be right after the cache passes its clearing threshold.